The recovery journal and the game recording are each held by a QObject hung off the frame, with their own shutdown hooks. The game should own both services directly. At a clean quit the recording should finish and the recovery journal should be removed. On teardown both should stop listening while the game is still whole.

Right now RecoveryHolder and Recording are QObject children of the frame. Each keeps its own observer list plumbing through addObserver/removeObserver, and RecoveryHolder connects aboutToQuit itself to run cleanEnd. Their lifetime is tied to the frame rather than the game, and the ordering comments lean on the frame outliving the game record. I want GameApp to hold `recording` and `recovery` as owned members and listen through game.observers. So GameApp has to drive the clean end: one aboutToQuit connection, made in the constructor with the frame as context, that calls endCleanly. That finishes the recording and then removes the recovery journal, each only if present.

Teardown ordering matters. The destructor first disconnects cleanEnd_, so a late aboutToQuit can't reach a half-destroyed GameApp. Then it drops the windows, then resets recovery and recording while game still exists. Recovery's destructor removes its journal from game.observers, but a non-clean teardown must leave the journal on disk. The header has to declare both members and the connection handle. A test should confirm that quitting removes the journal and finishes the recording, and that destroying GameApp without quitting keeps the journal file.